The style views mishandle text outside plain ASCII. Styles store their section markers, CASM settings and part names, music finder records and voice list names as Windows-1252 bytes. Characters such as é, ß, €, ï and curly quotes should appear as themselves in the CASM, music finder, OTS and marker views. Choosing a section in the marker view should still play that section alone. The OTS chooser should list and open style files and folders whose names contain such characters, as the file system reports them. None of these views should report an error while doing so.

Style files keep all their texts as raw Windows-1252 bytes. That covers the Main A marker and any other section marker, the CASM Sdec and Ctab names, and the Fnrp fields of the music finder chunk. The voice list names added to the target collection are the same. The views turn these bytes into QStrings for their tree widgets. If they treat the bytes as UTF-8 or as Latin-1, a byte like 0x93 or 0x80 becomes a replacement character or a control code instead of a curly quote or a euro sign. The event list, lyric view, pan table editor and printing already get this treatment elsewhere, so the style views should behave the same way.

I want one fixture that holds every kind of style text at once. Its section marker is "Caf\xE9 \x93B\x94", written in the CASM Sdec as "Main A," followed by that name. Its Ctab name carries a sharp s and a euro byte. It has a finder record with é, curly quotes, ï and a lone 0xFF. It also has a target voice list entry "Pi\xE0no \x80" with code 000000000. The fixture runs the read pass, HasOTS and ProcessOTS, so every view opens on real parsed state. A small Shown helper builds the expected QString from a UTF-8 literal, so each expectation states the character and not the byte.

The marker view needs more care than the others. Showing the decoded name is the easy part. The risk is in playing: when I pick a section, the audition is probably cut out by finding that section's marker. If the lookup compares the shown text with the raw marker bytes, decoding breaks playback even though the display looks right. So the test selects the third row, calls cmdPlay_Click, and reads Style.tmp. It expects the bytes 0x9A 43 90 from the section's own note-on to be there. It expects 0x9A 36 100 from the Main A note to be absent. That pins down the right section, and that section alone.

The OTS chooser goes the other way. File and folder names come from the file system as UTF-8 and must not be run through the code page. If the chooser applied the style decoding to "Stil\xC3\xA9s" or "Caf\xC3\xA9.STY", it would show mojibake. Worse, it might build a path that does not exist when opening. The test makes a real folder with those UTF-8 names and points OtsSource at it. It checks that List1 shows "Café.STY" and that lblCurrentFolder ends with "/Stilés". Then it double-clicks the entry and expects four rows in ListView1, showing the style actually loaded through the non-ASCII path.

Some edges need exact expectations. The CASM part name shows with trailing padding ("Baß €" plus three spaces), so I compare the whole padded string. The OTS part column shows "Piàno €" padded, then the bracketed code, so the padding has to count characters, not bytes. The fourth finder field is a lone 0xFF. I do not assert what it shows, but decoding it must not raise a message. Every test ends by checking that ui.messages is empty.

In the code, each place where these views build a QString from style bytes needs the Windows-1252 conversion. Any place that maps a selected row back to bytes, such as the marker lookup for playback, must keep using the original bytes or convert back. Paths in the chooser stay UTF-8. Probably some of this goes through a shared conversion helper already used by the other windows, and I should check that before adding anything. These tests also need std::search from <algorithm>, so I should confirm this file includes it.